The rule that an MT560 program region longer than its program area is cut at the area's end is tested twice: once at the full round-trip level and once on the split routine. I want it checked in one place, alongside the other area-fit cases.

Today the round-trip test MT560LengthPastItsArea exports an MT560 file and patches four bytes at 0x1F000 with a length whose comment gives L + 8 = 0x60018. It then expects processing to succeed, PrgExt to be exactly 0x60000 bytes matching the slice 0x1F000–0x7F000, and PrgExtFF to equal PrgExt. The split-level test checks the same cut directly on CreaFilePrgMT560. I am turning that split test into a table of area-fit cases: the overlong MT560 region, plus an MT640 region and an MT560 logic image that fill their areas exactly and must be split whole. Once that is in place, the round-trip copy adds nothing but a second place to keep in sync.

So I drop MT560LengthPastItsArea and leave the round-trip suite for what only it can show. That means MT560WithAndWithoutLogicImage and MT640AfterMT560 stay. The case table needs to pin down the exact PrgExt and Fpga byte counts for each layout.